Two Wayland client connections, the backend's output/seat connection and the idle watcher's, each carry their own copy of the same socket handling: read and write notifiers, flushing with retry on a full socket, a bounded roundtrip, and failure detection. The copies can drift apart and any fix has to be made twice. Both should share one implementation, and each should keep its current outward behaviour and signals.

Today `WaylandConnection` in the backend header owns `readNotifier_`, `writeNotifier_` and a `failed_` flag, with private `readEvents`, `dispatchPending` and `checkFailure` helpers. `IdleWaylandConnection` holds a near-identical set. Both build the notifiers in `start()`, re-enable the write notifier when `wl_display_flush` hits EAGAIN, poll with a deadline in `roundtrip`, and flush in the destructor only when not failed. I'm moving all of that into a `DisplayPump` in the backend's Wayland directory. Each connection holds it as `pump_` and forwards to it. `hasFailed()` can no longer be an inline read of a member, so it becomes an out-of-line declaration that asks the pump. A shared object is better than a base class here because the two connections have different registries, signals and failure semantics.

The pump's `failed` signal carries a message, a protocol-error flag and an errno. The backend re-emits message and flag. The idle side maps a non-protocol error of 0, EPIPE or ECONNRESET to status 0 and everything else to 1, and its doc comment changes to cover "another failure". The idle side also needs its own `started_`, since the read notifier no longer marks that it has started. In both destructors, resetting the pump has to come after the protocol objects are destroyed, so their destructions are still sent before disconnect. Tests should pin that EAGAIN defers the flush rather than spinning, that roundtrip times out, and the idle status mapping.